When the offline renderer processes several tracks side by side, each one reads the session's kick level from the shared hub. What a track gets then depends on whether the kick track has already run that block, so renders are not deterministic. Each track's output should depend only on the audio, not on the order tracks run in.

Today publishKickPeak stores the kick follower straight into QuentaHub::instance().kickPeak, and withdrawKickPeak zeroes it there. stripContext loads context.kickPeak from the same global. That is fine with a live host. In the offline renderer every instance shares that one atomic, though. A non-kick track reads whatever the kick instance last stored, which may come from this block or the previous one, depending on scheduling. I could have the renderer sort tracks so the kick always runs first. That would still couple every instance through one global and ties the renderer to a fixed order. Instead I'll give each processor two pointers, one to publish to and one to read from, both defaulting to the hub's kickPeak. Live behaviour then stays the same, and the renderer can point each instance at its own pair and copy the kick's level across between blocks.

The pointers are plain members, not atomics, so routeKickLevel must be called before processing starts. The targets must outlive the instance, and I'll document that. Withdrawal has to zero the routed output rather than the hub. A test should render a kick plus a ducked track in both orders and check the outputs are identical. It should also check that an unrouted instance still reads and writes the hub.